The screenshot tool runs all its steps at one instant after start-up, then saves the windows 300 ms later. The player finder's found list only fills after a scan has had time to query the servers, so there is no way to capture it with a player selected or to screenshot its pop-up actions on a real selection. I want two more steps usable on the command line: "wait=MS", which lets the program run that many milliseconds before the next step, and "found=N", which selects that row of the found-player list. Then finder screenshots can show real results.

Right now main schedules one single-shot timer for `seconds * 1000`. Its lambda walks argv from index 4 and handles each step in turn: "select=" clears the main list's selection and selects the given rows, "rulesPane" toggles the info window's rules pane, and anything else is looked up as an action and triggered. An unknown name prints an error and exits with 2. After the loop a nested 300 ms timer grabs the main, info and finder windows and exits with 0. Everything inside the loop happens in the same event-loop turn, so no network reply or scan result can arrive between two steps. For the finder that is a problem: the program now builds a PlayerScan that fills foundPlayerList from server replies, and that takes real time.

A wait step can't simply block, since sleeping or spinning the loop in place would get tangled with the loop we're already inside. Instead I'll make the step loop resumable. runSteps(i) continues from argument i. When it reaches "wait=MS" it schedules a single-shot timer for that delay that calls runSteps(i + 1), and then returns. The lambda has to call itself from inside the timer, so it becomes a std::function declared first and captured by reference, which means including <functional>. The index is captured by value, because the loop variable is gone once the call returns. runSteps and everything it captures live in main's frame, which outlasts QApplication::exec(), so the captures by reference stay valid.

The save code moves out into its own `save` lambda. When runSteps reaches the end of the arguments it schedules that with the same 300 ms delay as before. After a wait, the saving then happens only when the later steps have finished. The error path is a point to check. An unknown action calls QApplication::exit(2), and I need to confirm the branch still breaks out of the loop or returns right after it. Otherwise the 300 ms save would get scheduled and exit with 0 on top of it.

"found=N" selects row N of foundPlayerList(). Unlike "select=", it doesn't clear the list's selection first. The found list is probably single-selection, but I'll check that before relying on it. The step doesn't check N against the row count either, so an out-of-range index just relies on setRowSelected tolerating it. A malformed "wait=" gives toInt() 0, which means an immediate timer, and that is acceptable. While I'm here, the action lookup can reuse `step` instead of converting argv[i] again. I'll also update the header comment to describe the new steps.

To test it, run a sequence like findPlayers, wait=3500, found=0 and check three things. The finder image should appear with a selected row. The steps after the wait should really run after the delay. The exit code should stay 2 for an unknown action even when that action comes after a wait.